Animated PNGs show only their first frame today. The PNG decoder hands back a single still image even when the file carries an animation, while animated GIF and WebP pictures already play in the card window. An APNG should play like the other animated formats: frames composed over the target's background, looping, with very short frame durations played the way web browsers play them. A file whose animation is broken or over-large should still show its still picture rather than fail. This matters because APNG is common, and a frozen first frame looks like a bug.

Right now the PNG `decode` ignores its `DrawingTarget` and always returns `stillPicture(decodePng(bytes))`. `decodePng` starts a `png_image` read from memory, allocates an `Image` of the announced size and finishes the read. It finishes either straight into `kWordFormat` or, for interlaced 16-bit files, through `finishThroughLinear`, which reads linear premultiplied RGBA and converts it back to sRGB words. So nothing in the PNG path knows about animation chunks. The browser-style rule for short durations lives privately in the WebP player.

The player will need to decode each APNG frame's image data. The natural way is to wrap each frame's data as a standalone PNG of the frame's own width and height and run it through libpng's simplified API. What it needs from this file is a decoder that writes into a buffer the caller already owns, at a size the caller already knows, with unpadded rows. Allocating a fresh `Image` per frame and copying would be wasteful, and it would also send every frame through the size-cap check in `allocateImage` when the player has already settled sizes. So I'm adding `decodePngInto(bytes, width, height, pixels)`. It returns false when the header's dimensions don't match exactly, and it frees the reader in that case, because `png_image_begin_read_from_memory` has already allocated.

To keep the two entry points from drifting, I'm splitting the shared parts into `beginRead` (sets the version, refuses empty bytes, begins the read) and `finishRead` (picks the linear path or the word path and always leaves the reader freed). `finishThroughLinear` has to take a raw `std::uint32_t *` and compute its pixel count from `png.width * png.height` in `std::size_t`, because there is no `Image` any more to ask for the size. Its bad_alloc path already frees the reader, and `png_image_finish_read` frees on both success and failure. So every exit of `finishRead` leaves nothing held, and the comment says so. The row stride stays `PNG_IMAGE_ROW_STRIDE(png)`, which for `kWordFormat` is width times components, and that matches "rows without padding".

`decode` then tries `ApngPlayer::create(readApngAnimation(bytes), target.background)` first and falls back to the still. The design is that the reader hands back nothing when the animation isn't whole, so any doubt ends in the old behaviour. The decoded picture carries `PictureFormat::Png`, an empty still and the player. I'm also moving the 10 ms to 100 ms rule into a shared inline `playedDurationMs` next to the player base, so WebP and APNG play identically. The WebP player then calls it instead of its own constants. A frame-count cap, `kMaxApngFrames`, belongs with the other size caps, and the count should also be held to what the file's bytes can hold.

Edge cases to cover: empty bytes must still be `NotAPicture` through `beginRead`. The still path must behave exactly as before, including interlaced 16-bit files. A `decodePngInto` mismatch in width or height, or corrupt data, returns false without leaking the reader. Dimensions are compared as `png_uint_32` casts of the ints, and I expect callers to pass only positive sizes.

Tests should pin down several things. A plain PNG still decodes to the same pixels. An APNG yields a player whose frames and delays match the file. An APNG with a broken or over-counted animation falls back to its still. `decodePngInto` fills the buffer for a matching size and refuses a mismatched one. Durations of 10 ms and below play at 100 ms in both animated formats.